On Linux machines that support nameless temporary files, QMKSiblingFile always uses one. That means its fallback path never runs in our tests: the hidden named sibling created next to the target and later renamed into place. That fallback is what users on file systems without nameless files depend on. We need a way for tests to force the named-file path on any machine, so both paths are exercised everywhere.

Right now the QMKSiblingFile constructor opens an O_TMPFILE descriptor in the target's folder whenever ::access on /proc/self/fd succeeds. Only when that check or that open fails does it build a name from hiddenName plus "XXXXXX" and create a named file. On an ordinary Linux test host the first branch nearly always wins. So the named-file branch goes untested: the name_ handling, the unlink in the destructor, and probably the rename inside replaceTarget. Faking a missing /proc or an unsupporting file system from inside a test is awkward. The simplest lever is a process-wide switch that the constructor checks before it tries O_TMPFILE.

I'll add a static setNamelessAllowedForTesting to the header, backed by an anonymous-namespace std::atomic<bool> that defaults to true. Production behaviour therefore stays the same. The flag is atomic because tests may construct files from other threads. It is global rather than a constructor parameter so that no call sites change. The flag is read only at construction, so an existing object keeps the kind it was created with. Tests should set it to false, then check that readablePath gives a real hidden path in the folder and that replaceTarget still swaps the content in. They should also confirm that no stray ".qmk-" file is left afterwards. Each test must restore the flag to true when it finishes.